Replace All in the editor is slow on large documents. Every line gets a full copy of its text even when nothing in it matches, and the view is told about each changed line one at a time. Replacing across big files should not spend time or memory on lines that stay unchanged. Undo and redo should also redraw efficiently.

Right now ReplaceAll on TMEEditRegexSearch copies the whole text into result whenever there is no replacement. That happens when the pattern is empty, when it fails to compile, when the hit limit is reached, and when nothing matches. For a large document that means one copy per untouched line, only for the caller to compare it and throw it away. I'll change the contract so result is left empty whenever the count is zero. The caller then knows from the return value alone whether a line changed. Returning the text untouched is the other option the code suggests, but it still needs a copy for the out-parameter. I also need to clear result first, because callers may pass a reused string. A case where nothing matches should now give zero and an empty result, not the old leftover contents. The header comment has to say all this, and the literal engine has to follow the same rule.

The tests should start got with junk so they prove it gets cleared. They should expect an empty result for both the regex and the literal no-match rows. In the same pass, PutLines goes through a new PutStored that skips Sanitize, since the stored text is already clean. It also reports each run of neighbouring lines with a single LinesReplaced call, which assumes the changes arrive in line order.